The progress window's Cancel button, and Escape on the window, stop the download by setting a process-wide flag in the shared port state, `ports::userTerminate`. The writer dialog and the console interrupts use the same global. Because of that, tests have to reset it in SetUp and TearDown and can leak state into each other. The progress window should instead ask whoever opened it to stop the download, so that each download owns its own stop request. The window's behaviour should stay as it is: the refresh stops, and the window remains open until the download closes it.

At present `CProgressDlg::OnCancel` sets `stopFlag = 1` and writes `ports::userTerminate = 1`. The download polls that global at its next cancellable point. The writer dialog also keeps `useUsb` and `mainWindow` in the same ports namespace, and the interrupts tests read `ports::userTerminate` too. The progress dialog test resets the global in SetUp and TearDown, and partway through the Cancel/Escape test, so that it can count a fresh write. None of this is tied to a particular download or window. That is why the tests need manual cleanup.

My plan is to hand `OpenProgressDialog` a callback and store it on the dialog. OnCancel keeps setting `stopFlag` and then calls the callback if one was given. A null `onCancel` must remain harmless, which covers callers that don't pass one. Using a callback, rather than a pointer to some flag owned by the download, keeps the progress code free of any knowledge of the engine. The writer dialog can then route the request to its own download object, and the interrupts can take the same kind of stop function.

The semantics change slightly. A global flag set to 1 stays at 1, so a second Cancel looked like a no-op. Now every Cancel or Escape calls the callback, and the progress test should count calls: 1 after the first Cancel, 2 after the second, 3 after Escape, with no reset in between. `stopFlag` should still read 1 throughout. The test should also confirm that the window stays visible and is not destroyed. The Win32 writer test can no longer wait on the global. Instead it should show the effect: after Escape, a later `WM_PROGRESS_SETPOS` to 150 is not displayed, and the window still exists.

The callers need updating along with this. The writer dialog should keep `useUsb` as its own member, drop its registration in the ports state, and use an owned `download` in place of the raw `pPrinter`. The interrupts tests should own their own `userTerminate` atomic and pass a stop function to `Interrupts`. Any other code that reads `ports::userTerminate` still needs a look.